While a rundown test runs, the live view refreshes on a timer, and every refresh can stall on the disk. It lists the whole journal folder each time, and it waits on the recorder while that writes its journal. On a busy or slow disk the page stutters. The live readout should stay responsive and keep the same result key, "rundown.<n>", throughout the run.

Right now RundownTimerTimer calls putRundownResult with rundown_->file() on every tick. Each call runs platform::rundownJournals(rundownFolder_) and then std::find to work out the journal's 1-based place, which becomes the key "rundown.<n>". That is a directory listing on the UI thread for every timer tick, just to recompute a number that should not change during a run. findRundowns has the same overhead: it hands putRundownResult a path while it is already walking the journals, so the folder is listed again for each one. I'll split the lookup into a const journalNumber(file) and have putRundownResult take the number itself. RundownButtonClick computes it once into a new member, rundownNumber_, right after starting the run. findRundowns passes i + 1, which is probably right if i indexes the same rundownJournals order; I need to confirm that. Fixing the number at start also stops the key from shifting if the folder changes mid-run. I still need to check that the journal file exists by the time journalNumber runs, because a missing file would give size + 1.

The second source of stalls is in RundownRecorder::sampleLocked, which calls file_.append while holding the mutex the live view needs. Only the recorder thread touches the file during a run, so I can drop the lock around the append and take it back before recording error_. A test should check two things: the number stays fixed across ticks, and the numbers from the live view and from findRundowns agree for the same journal.